The backtest dialog offers only the draws the draw list currently holds, at most its hundred. Meanwhile the trend chart already shows the many more draws the program keeps in its records for the lottery. Backtests should run over every draw the program holds for the selected lottery, so results reflect the full history and not a short window.

Right now open_backtest hands BacktestDialog the string from p.desk->feed().awd_history(). That string comes only from the draw list's feed, so the draws stored in the records never reach the backtest. If the list is empty but the records hold hundreds of draws, the backtest sees nothing. The desk already has known_draws(), which merges the list's draws with the records' draws in the same way the trend chart shows them. I'd build the dialog's input from that instead of extending awd_history(). Otherwise there would be two separate ideas of what the program holds. I'll join each HistoryDraw as issue, a colon, then numbers, separated by '|'. That is probably the format the dialog already parses from awd_history, but I still need to confirm it.

A test should pick a lottery whose draw list is empty and add 250 draws to the records, then flush. Opening the backtest should then show the source label 程序已获取的开奖（250期）. That proves the count comes from the records and isn't capped at the list's hundred.